Saved recognition pictures need a thumbnail, and it should look like the one Pillow's Image.thumbnail would make. That means the same size and the same Lanczos-quality downscale. Today the native resampler only does bilinear resizing of a whole image, so a thumbnail would either look different or need a round trip through Python/Pillow. We want thumbnails produced natively, close to Pillow's output.

The resampler today has one filter. precompute always weights with triangle, with a support of 1.0 times the filter scale, and run_passes always asks it for the full source extent from 0 to in_size. run_passes decides whether a pass is needed only by comparing the output size with the source size, and it splits work across threads whenever the work estimate allows. To imitate Image.thumbnail I need three more things. First, a Lanczos window with a = 3 and support 3. Second, resizing from a fractional source box, because Pillow's reducing_gap path box-reduces by whole factors and then resamples the leftover region. Third, Pillow's size rule for fitting an image inside max_w × max_h with the aspect ratio kept.

Rather than write a second resampler, I'll make the filter a parameter: a function plus its support, with triangle as the default. The box and a one-thread option then go in through the Sink. The fixed-point passes and SIMD stay shared. Because a box that is not exactly 0 to width (or 0 to height) needs resampling even at the same size, the need_h and need_v checks must take the box into account. The single-thread option sets the work estimate to 0, so thumbnails made inside request handlers start no extra threads. The box reduction rounds differently from Pillow's, so results won't match sample for sample, and I'll say so in the header. Tests should pin thumbnail_size against Pillow for a range of sizes. They should also check that an image already inside the limits keeps its own size, that Lanczos output on a flat image stays flat, and that bilinear output does not change.